The archive control code works on the user's files directly through Win32: it checks whether paths exist, renames files aside and back, deletes what a failed entry left behind, and writes list files. These calls skip the project's shared layer for user-file operations, so that layer's handling never applies to this code path. Every such operation in this code should go through the shared layer, with the same arguments and the same results. This gives extraction, set-aside and list-file writing one consistent route to disk, and one place to observe or fake those operations when testing.

Today this file calls the Win32 file functions by their bare names. PathExists and IsFolderPath test GetFileAttributesW. SetAside renames with MoveFileExW, both for the first move aside and for shifting an earlier aside file further along. BeginEntry clears attributes and deletes a target that a failed earlier output left behind. MakeListFile creates, writes and, on failure, deletes its `_arc` list file. The library event hooks probe with GetFileAttributesW to decide whether a name needs NoteOutput. All of these touch the user's own files, and all of them bypass the common user-file layer.

The fix is to include framework/UserFiles.h and qualify each of these calls with ufs::, keeping the same names and signatures. I prefer that to a macro redefining the Win32 names or to a wrapper class. Explicit qualification is plain to read, easy to search for, and cannot silently catch calls that are meant to stay raw. Calls that touch no user file, such as GetLastError, do not need to change.

The risky part is error reporting. The code reads GetLastError straight after ufs::MoveFileExW in SetAside, and straight after ufs::CreateFileW in MakeListFile through LastWinError. MakeListFile only retries with a fresh name when that code is ERROR_FILE_EXISTS. So the ufs wrappers have to leave the last-error value exactly as the system set it. Anything that logs or cleans up inside a wrapper after a failure must save and restore it. Otherwise SetAside would report a wrong error, and MakeListFile would give up instead of retrying. The aside-settling code in the other file does the same: it saves GetLastError, restores attributes through ufs::SetFileAttributesW, then calls SetLastError. That also depends on the wrappers keeping the error intact.

Some helpers in this file stay as they are for now. NameOnDisk, CloseChecked, GetShortPath, MakeUniqueFileName and TakeTarget are not touched here. Whether they reach the disk without the layer still needs a look. A leftover raw call would quietly defeat the point. TFileHandle takes the ufs::CreateFileW result unchanged, so the wrapper must still return INVALID_HANDLE_VALUE on failure for `!h` to work.

The same routing has to happen in the code that works alongside this file. That includes the aside journal and RemoveFile/SettleAsideFiles, the engine's handle streams and temp-file stream (create, read, write, set end of file, flush, delete), and the copy/move form's junction creation and renames. The journal and the aside moves record and undo each other's work. If only half of them went through the layer, an observer or fake would see a set-aside without its return, or a journal write without its deletion.

A test should pin down that behaviour through the layer is the same as before. With the layer faked, SetAside must rename the target to its aside name and report the fake's error code when the rename fails. BeginEntry must delete a target whose latest output failed. MakeListFile must move on to a new name when creation fails with ERROR_FILE_EXISTS, and give up on other errors. The overwrite probes in the event hooks must call NoteOutput only for names where the attribute query reports nothing.